When a question is graded, the workbook gives scores, per-question analysis, scoring points, score bands and grading evidence. It does not show which answers a teacher should check by hand, and it does not record how the grading run was set up. Graders need both: a sheet that lists answers needing review, and a sheet with run information. The workbook must still come out whole on hostile, very large inputs.

Today GradeOneQuestion writes 成绩 (continued on 成绩2 when rows pass 1,048,576), then 小题分析, 得分点, 分数段 and 评分依据 (which can continue on 评分依据2). The hostile-output tests fix the exact list of sheets and each sheet's row count. So any new sheet changes their expected strings, even though the sheets that exist now keep the same counts. I plan to put the review sheet (需要复核) straight after the score sheets, so a teacher sees it next to the marks. The run-information sheet (阅卷信息) goes last, because it describes the run as a whole and not any one answer.

In both tests these sheets stay small (3 and 2 rows for review, 8 and 7 for information), so they never need to spill onto a continuation sheet. I need to check why the counts differ between the two cases. The extra information row in the papers-past-Excel case is probably a note that the output continued onto further sheets. The extra review row probably comes from some property of those answers, and I should confirm which rule flags them. The tests should pin the order of the sheets and these counts in both the overflow case and the million-piece case, so that adding sheets never breaks the workbook on extreme input.